Loaded sound effects use far more memory than the sound needs. The game's effects are mono at 22 kHz and play at 44 kHz in stereo. Each effect should hold about four times its own sample data. Today it also holds the mixer's oversized conversion buffer. With many effects loaded the waste adds up, so each effect's memory should match its converted sound. The effects should still play and free as before.

When an effect loads, the mixer decodes it and converts it to the output format. The resulting chunk keeps a buffer sized for the largest possible conversion. Only the first alen bytes of that buffer are real samples. For a mono 22 kHz source played as 44 kHz stereo, the comment I plan to write puts the buffer the mixer keeps at about four times the sound. In loadEffect, once decoding succeeds, I can shrink the buffer to alen with SDL_realloc. I do this only when the chunk owns the buffer (chunk->allocated) and alen is positive. If realloc returns null, the old buffer is still valid, so I keep it. The mixer later frees abuf itself, probably with SDL_free, which should pair correctly with SDL_realloc; that still needs a look. Copying the samples into a buffer of my own would work too, but it duplicates data and brings its own ownership questions. Shrinking in place is smaller.

The test should measure this directly. I can read heap usage through mallinfo2, summing uordblks and hblkhd, before and after loading a four-second tone. The expected size is SECONDS × 44100 × 4. I'll require that the growth stay under 1.25 times that, which leaves room for allocator overhead. The test must also confirm the trimmed effect still plays and frees cleanly.